On a game controller, pressing B during play should do nothing; only Start should open the in-game menu, and B should still go back from it. The between-maps screen should go on with any key, Escape included, so no key gets stuck there.

The controls test drives a pad through play and the menus. It covers Start opening the in-game menu, B going back, and unplugging and replugging the pad. It never checks what B does while the game is in GameState::Game. B probably shares the keyboard's Escape or back action, so a tap during play may drop the player into the menu, which Start is meant to do. I want B to be a back button in menus only, and to leave play alone. Start stays the one way into the menu.

I'll add a B tap before the Start tap in APadPlaysAndWorksTheMenus and expect the state to stay Game. The replay test should also finish a map with Escape in NextMap, so "any key goes on" holds there too. Where the pad mapping and the NextMap key handling live still needs a look.